The unit rules cannot reach the battle screen. Selecting a unit only stores the pointer, and refreshing the info panel does nothing. Bombardments are never allowed either. The screen should redraw and follow a selection, and players should be able to order pre-planned fire on the first turn once set-up is over.

Right now Battle::RefreshInfoPanel is empty, BombardmentsAllowed always returns false, and SetSelectedUnit only assigns mSelectedUnit. I'll route the screen calls through the battle's host, the BattleHost interface. It will get RefreshInfoPanel and SelectionChanged virtuals that default to doing nothing, so a headless battle keeps working with no special case. Battle needs to include BattleHost.h for this. I want SetSelectedUnit to reset mSelectedIndex to -1, refresh the panel, and then tell the host. It should do this even for a null unit, so that deselecting clears the screen too. I'm assuming Host() never returns null. That still needs a look before I rely on it.

For bombardments, pre-planned fire belongs on the first turn after set-up. So the rule is mTurn == 1, not mSetupPhase, and mForceReadinessOption not equal to 3, since option 3 fixes the forces' readiness. Tests should cover the allowed case, which is turn 1 after set-up with any option other than 3. They should also check that it is refused in set-up, on later turns, and under option 3. A host mock should see exactly one SelectionChanged call and one refresh call per selection.